The native renderer and compositing path misbehave in a few corner cases. Running the renderer crashes with a division by zero when the stored per-entry float table has zero rows. The check for whether an output array is writeable is stricter than Python's own truth test, so a flag object that is truthy but not exactly a Python bool raises a cast error. A local variable in the renderer also reuses a name that commonly clashes with standard or platform macros. These paths should behave like the Python reference and build cleanly everywhere.

In `renderer_run` the per-entry element count is computed as `self.b_f32.size() / self.b_f32.dim(0)`. That is fine until the table has zero rows: then `dim(0)` is zero and the integer division faults before `gather_entries` is reached. The count only depends on the trailing dimensions, so I'll multiply `shape[1..]` together, starting from 1. This gives the same value for non-empty tables. It stays well defined for an empty one, and a one-dimensional table gets an entry size of 1, which matches how `bshape` is built from `shape.begin() + 1`. With zero rows, whatever `gather_entries` does is then decided by the indices in `s.v`. Probably the earlier index checks raise the right IndexError. That still needs a look, but at least the process no longer dies on arithmetic.

Both `composite` and `renderer_run` read `flags.writeable` through `nb::cast<bool>`. As I understand nanobind's bool caster, it is strict and accepts only the Python `True` and `False` objects. Anything else raises a cast error instead of being tested for truth. The Python semantics we mirror are a plain `if not ...flags.writeable`, and the file already has a `truthy` helper used for `feeds["eyes"]`. Using it here keeps the messages the same: "assignment destination is read-only" in `composite`, and the copy via `numpy.array` in `renderer_run`. It also accepts any flag object Python would accept. I'd rather not special-case numpy bool scalars, because the general truth test covers them and anything else.

The dict passed to `s_mot.run` is named `min`. That shadows `std::min` if it is ever pulled in unqualified. On toolchains where a platform header defines `min` as a function-like macro, the name is fragile. Renaming it to something descriptive like `motion_in` costs nothing and makes the intent clearer. The contents stay exactly the same: a copy of `self.fixed` plus `x_d`, `bf32` and `xk`. I'll also wrap the long `run` call line. The unpacking checks on `outs` are untouched.

For tests, I want a renderer whose `b_f32` has shape `(0, …)`. Running it should no longer crash the interpreter and should behave like the Python path. A second test should cover a non-empty multi-dimensional table and confirm the gathered `bf32` is unchanged. For the writeable check, I'd cover a read-only frame passed to `composite`, which must still raise ValueError with the same text. I'd also cover a read-only result in `renderer_run`, which should be copied and returned rather than raising.